The shared-queue test, where one run per request id is followed and cancelled through either service instance, is flaky. It waits a fixed 2.5 seconds and assumes both workers have picked up a run by then. On a slow or loaded machine that is not true. The test should wait until each instance is really printing before it cancels, and it should fail with a clear message if that never happens.

Right now the test queues several runs across `first` and `second`. Then it sleeps 2500 ms, commented "both workers have polled", and cancels `runs[2]` through `second`. The sleep is only a guess. If a worker has not claimed a run yet, the cancel and the later terminate checks race against the poll. The results then depend on timing, not on the behaviour under test. A longer sleep would still be a guess and would slow down every run.

Instead I poll each instance in turn with GET /v1/printers/line/queue every 100 ms. I stop once the `printing` field is a JSON object, which probably means that instance's worker holds a run, or once a 20-second deadline passes. After the loop I assert `printing` one more time with ASSERT_TRUE. A real hang then fails with "an instance's worker took no run" and does not fall through to the cancel. Fast machines move on at once. The cancel and terminate expectations stay the same.